The CLI decode test file does not match the project's formatting rules. A one-line `Frame(const char*)` overload sits on a single line, and one test-case initializer is wrapped across two lines even though it fits. The file should be reformatted to the expected style so formatting checks pass and future diffs stay clean. Behavior must not change.

The test helpers include a `Frame` overload taking a hex string. It forwards to the byte-array version via `HexToBytes`, and its body is written inline on the same line as the signature. In the `EachKindIsDescribed` table, the 4BS teach-in case with `"A5082846800181A2B300"` breaks its expected-JSON initializer onto a second line. The other cases in the table stay on one line each. This looks like output from a formatter run with a narrower column limit or different short-function settings than the ones the project now uses. Probably the formatter configuration changed elsewhere, so the file has to follow the new rules.

I'll give the short overload a normal brace body and join the 4BS case into one line, matching its neighbours. I won't hand-tune anything else. The function signatures, the call to `Frame(HexToBytes(telegramHex))`, and every expected key and value (`teachIn`, `eep` "A5-02-05", `manufacturerId` 0x46) stay exactly as they are. No new test is needed. The existing decode tests already pin the behaviour and should pass unchanged, and the formatter check should report this file clean.